Inside a fingerprint engine event (such as a verify result), the caller cannot reliably act on the reader. If the event stops the engine, as a window does when it closes after a match, capture may restart on its own. If the event starts a fresh verification, the engine may think the reader is still busy, or the automatic restart may run on top of it. Events should be free to stop the engine or start a new operation, and the engine should respect that.

Today each libfprint completion callback (enroll, verify, identify) runs the caller's events, and only afterwards does `finished(ranAs)` clear `busy_` and decide what to do next. So while an event runs, `busy_` is still true. A `beginVerify` called from inside `verified` therefore sees a busy reader. Also, the restart branch in `finished` only checks `mode_ == ranAs`. After an event has called `stop()`, or has already started a new capture, it can still call `startVerify`/`startIdentify` again, against a closed device or on top of an operation already in flight. The fix is to clear `busy_` in each callback right after the `_finish` call, before any event fires. Then `finished` restarts only if `device_` is still set and nothing has made the reader busy again.

I keep the `next_` hand-off first in `finished`, as it is now. The engine object itself must still outlive its events. Windows delete it later rather than inside a callback, and I note that in the comment instead of adding lifetime tracking.

A test should pin down that a `verified` handler can call `beginVerify` on a mismatch and `stop()` on a match, and that both results arrive in order and the engine ends up not running. Related checks: a reader error stops capture until it is started again, and a cancelled enrolment reports nothing while a later one still works.